The free functions in labrix::render mix two naming styles. The unit conversions (millimetres to pixels and back, the zoom/resolution pair, the int32 truncation), the export helpers and the paint helpers are PascalCase. Neighbours such as savedView and keepView are lower camel case. Readers and callers have to remember which style each function uses, and new code keeps copying whichever one it sees first. Every free function in the namespace should use lower camel case, for example mmToPixels, pixelsToMm and zoomPercentFor. Behaviour and results must stay exactly as they are.

Today the header declares RestingPixelsPerInch, ZoomPercentFor, MmToPixels, PixelsToMm, TruncateToInt32 and the inline wrappers PrinterPixelsToMm and MmToWholePixels, all in PascalCase. Right next to them, savedView, keepView and WindowView::isSelected are lower camel case. The export and paint code has the same split: AllObjectsArea, SelectionArea, HundredthsOfMm, RenderToMetafile, ScreenPoint, ToWindow and PaintPage are written the first way. There is no technical reason for the split. It probably comes from functions being added at different times, and it makes the namespace read inconsistently.

I am going to rename them outright rather than add lower-case aliases. Aliases would leave two spellings for every function, and the inconsistency would just move somewhere else. A hard rename means the compiler finds every caller that still uses the old name. The cost is touching every call site across the render code and its tests in one go.

The bodies stay as they are. mmToPixels still rounds half up on the hundredths of the stored double. truncateToInt32 still returns 0 for NaN and pins out-of-range values. restingPixelsPerInch and zoomPercentFor still do integer arithmetic in 64 bits before truncating. FrameNumberFont is the one case where the new name, defaultFrameNumberFont, is more than a change of case. Before settling on it I want to check whether another function or member already uses frameNumberFont, because that clash is probably why the longer name is needed. I also need to search the whole project for the old names, including places outside labrix::render that may call these functions through a using-declaration or a fully qualified name.

In this test file, only the calls change. The gtest suite names MmToPixels, MmToWholePixels, PixelsToMm and Resolution are labels, not function references. I will leave them alone so the test report keeps the same identifiers. The header comments that mention the old spellings need updating too, for example the trunc(MmToPixels(mm)) note above mmToWholePixels, so they don't point at names that no longer exist.

The test expectations should not move at all. That is the check that this is a pure rename. The wrapper still returns the int32 maximum for 1e300 and for infinity, the minimum for -1e300, 0 for NaN, and -48 for -10 mm at 120 dpi. pixelsToMm(120, 120) is still 25.4 and printerPixelsToMm(300, 600) is still 12.7. The round trip through mmToPixels and pixelsToMm still lands within half a pixel at each listed resolution. The zoom pairs still map both ways, with 121 dpi giving 100 % and 600 dpi giving 500 %. The export tests should keep their rectangles and sizes unchanged as well. If every existing assertion passes unchanged, the rename has not altered behaviour.